The cell-menu test has an unbraced `if` whose body is a single gtest `EXPECT_EQ` with a streamed message. This probably draws a compiler dangling-else warning or a brace-style lint complaint. The test should build cleanly without changing what it checks.

In TheCellMenuShowsWhatTheTargetAllows, the loop over the cases checks the caption of the delete entry only when `c.deleteCaption` is set. It does this with a bare `if` followed by `EXPECT_EQ(...) << c.name`. gtest's assertion macros expand into their own if/else construct, so an unbraced outer `if` around one is a known source of ambiguous-else warnings and brace-rule complaints. That is probably what fires here. The other assertions in the loop run unconditionally, so this is the only spot that needs attention.

The smallest fix is to give the conditional body explicit braces. Silencing the warning in the build settings would hide it everywhere, and restructuring the case table would be more than this needs. Behaviour must stay identical: the caption is still compared only when a case supplies one, and a failure still reports the case name. No new test is needed, because the existing assertions are the thing being kept intact.